Opening a raw frame file with big frames is slower than it should be. When each frame is larger than the reader's tag window, counting the frame records still reads a whole window of bytes just to get one small tag, so every frame costs a large read. Counting should read only what it needs, and the count must stay correct.

At present, countFrameRecords walks the file tag by tag. Whenever the next tag falls outside the cached window, it refills tagWindow_ from that offset, reading up to tagWindow_.size() bytes, or fewer near the end of the file. That pays off when several records fit in one window. But when a frame record is as big as the window or bigger, the next tag never lands in the same window. Each refill then reads a full window of pixel data only to use the tag at its start. I'll keep the window when a frame plus its tag is smaller than the window. Otherwise I'll read just kTagBytes, still capped by what is left in the file. The exact comparison means a frame plus tag that exactly fills the window also takes the single-tag path. Shrinking or dropping the window in general would slow down files with small frames.

The test should use 300 by 300 frames, with a palette record between them and a final frame one pixel short. That checks that skipping a palette still works with tag-only reads and that the short frame is not counted, so the count is 3. It should also read back each frame's first and last pixel to show the offsets stay correct.